The tree construction code is hard to work on. All run state sits in one flat record, and many names are opaque: Gren_Info, panel5Visible, label1Caption, probX, lineTextHeight. The branch-button limits are a chain of nested ifs keyed on branching count, level and node count. Construction also trusts its caller completely. A click that arrives after the tree is complete, or a branch count outside the allowed range, keeps building and writes past the branch store. I want state grouped by meaning, descriptive names, the limits kept as readable data, and construction that refuses impossible steps.

Today addBranching increments builtBranchings unconditionally and calls buildLevel. buildLevel multiplies levelNodeCount by the branch count before anything else, sets outcomeCount, and fills slots 1..n of that level. Nothing checks the level against MaxBranchings or n against MaxNodesPerLevel. The store is sized MaxBranchings+1 by MaxNodesPerLevel+1, so a stray call after completion, or a count outside FewestBranches..MostBranches, indexes past the arrays and corrupts levelNodeCount. I want addBranching to return early when the tree is complete or builtBranchings has reached branchingCount. I want buildLevel to validate level, b and the resulting n before touching any state, and to report failure. On failure addBranching rolls builtBranchings back, so nothing changes. The completion loop only ever builds with 2, which the button limits keep inside the store, so it can ignore the result.

The state itself is the wider problem. TreeState mixes the branch store, derived tables, input position, pointer, results, labels and reduction scalars. I am splitting out a Tree that owns the branches, pathNames, outcomeMarked and the shape counters, with branch(level, slot) and root() accessors. Input, results, labels, reduction and event get their own groups. That makes resetScalars read as resetting whole groups. I still need to check that every old scalar has a home: currentLevel, currentNode, groupSum, reducedProbability, reductionText, treeReduced, cancelled, allEntered and the copy flags. They probably land in the input and reduction groups. The window fields get names that say what they are: title, toolbarVisible, branchCountPrompt, branchCountBarVisible, resultLines, plus a single reduction-note record in place of label2/label3 captions and panel6Yellow.

For the button limits I could keep the if-chain with renamed fields. A small table is easier to check against the rules, though. Each row holds branchings, which branching was just built (0 meaning any), a node-count range, the first button to disable, and whether the rest must be built with two branches. "None disabled" becomes MostBranches+1, so disableButtonsFrom must do nothing for it; I should check its loop bound. The rows must match the old behaviour. The 2-branching rows disable from 6 at five nodes and from 5 at six, and return false; other counts fall through to false. The 3-branching rows after level 1 cover 3 and 4 nodes, and 5..6 as complete-with-two. Six is the most one branching can make, so that equals the old n ≥ 5. After level 2 the rows cover 5..6, 7..9, and 10 up to MaxNodesPerLevel. No ranges overlap, so taking the first match is fine.

Drawing should stop reaching for a stored canvas and a stored drawOffsetX. I plan to pass the work to the host through drawOnScreen with a callback. drawConstruction becomes const and uses ConstructionOffsetX directly, with a named root stem length and branchLeft(level) in place of the bare 30. The erase in resetTree goes through the same path. The printing code will carry its own offset rather than reading one from the state.

Other code follows from this. Includes move to text/, window/CommandTables.h and tree/TreeHelpers.h. RebuildPathNames becomes rebuildPathNames, and the existing tests switch to state.tree.branch, tree.complete, branchCountBarVisible and probabilityX. Every other file that touches these fields needs the same sweep.

The existing table test should still pass unchanged in meaning; it pins that the limits behave as before. New tests should check that a branch click after completion changes nothing. They should also check that a branch count that would push a level past MaxNodesPerLevel, or lies outside the allowed range, leaves levelNodeCount, outcomeCount and builtBranchings as they were.